The panel captions beside the synth's controls are hand-typed copies of the parameter names. They can drift from the names the status line shows. "VCF ENV" is cased differently from the others, for example. Captions for controls that set a parameter should always match that parameter's name as the status line displays it. Only controls with no parameter, such as MIDI, Patch, Load and Save, should keep their own fixed wording.

Today drawCaption takes c.text straight from panel_captions and uses it in two places. It wraps the text for the above and below placements, and it draws it with engravedText for kCaptionRight. Every entry carries its own literal string, so the caption table duplicates the parameter names. Nothing ties a caption to the parameter table, and that duplication is why the two drift. I'll let a caption's text be null to mean "use the name of the parameter this tag sets". A small helper then resolves the text: it returns c.text when it is non-null, and otherwise it asks halvorax::parameterName for the tag's name, writing into a zeroed 64-byte buffer. The helper returns a std::string, so the right-placed branch needs .c_str() to hand it to engravedText.

The alternative is to look up the name for every caption and drop the text field. That doesn't work, because tags like 100 to 103 are panel actions, not parameters, so the text field stays as an override. The panel_captions entries for parameter controls become nullptr. The header comment also needs updating to describe that meaning. One thing still needs checking: what parameterName writes for a tag it doesn't know, since that would show up as a blank caption. A test should pin down two things. Each parameter-backed caption should equal parameterName for its tag, and the overridden captions should keep their literal text.